When the image check gets no image file at all, the message reads "no image file was given". That wording fits a caller that forgot an argument, not a build that produced nothing. The check should say plainly that no image was written, in the form the user sees it: "Image check: no image was written".

Today VerifyDvdImage, given an empty list of image paths, fails with text naming "no image file was given". The BuildEngine is being reworked so that it no longer knows any window. A face calls Start with a request and hears the outcome by signal or as a refusal result. The verifier's failure text now travels further on its own, probably into the capture log or a result shown to the user. So the empty-list case should describe what happened to the build: nothing was written. It should carry the "Image check:" prefix, so a reader can tell which stage reported it. I change the message itself rather than adding a wrapper at each caller, which keeps the wording in one place.

The other failure cases keep their text: damaged images, missing files, and the source folder passed as its own image. In BrokenImagesFailWithoutACrash I update only the expectation for the empty list, to the full string "Image check: no image was written". That pins the prefix as well as the wording. I still need to look for other tests or callers that match the old phrase.